Helpers in the damage and wound code, such as bone-position lookup, mesh skinning and aim-ray computation, currently reach for the global host and shared state themselves. That hides their dependencies and ties them to one global. The wanted outcome is that callers pass in what these helpers need, so the code is explicit and easier to test. This rendering/test utility still needs to build and behave as before once the helpers stop reading the global.

This file is a sim-side helper that renders a ped and locates bones. FindBone calls GetBonePosition with just the ped and bone, and RenderPed calls SkinMeshVertices with the mesh, hierarchy and output vector. Both callees currently fetch the global HostGame and, for skinning, the bone scratch buffer from State(). Those helpers are changing: GetBonePosition now takes a HostGame& first, and SkinMeshVertices takes a const BloodContext& so it can use ctx.host and ctx.tables.boneScratch. The system-state header also appears to be moving from core to plugin.

My fix here is to include "plugin/system_state.h", pass Host() to GetBonePosition and Context() to SkinMeshVertices. FindBone already has a SimHost& sim, and passing that might seem more local. But GetBonePosition takes a HostGame& and I have not checked that SimHost is one. The other callers in tests pass Host() as well, and State().host is set to the sim, so Host() should resolve to the same object. Context() also carries the scratch tables that skinning needs. Existing render and bone tests should pass with their expectations unchanged, which shows the behaviour is the same.